Trimmed surfaces in the part database each keep a private copy of their trim polyline. That holds even when many stored surfaces carry exactly the same points, for example faces brought in from a solid or copies of one surface. Big parts end up holding many identical point tables, so memory use grows with every duplicate. I want stored surfaces whose trim points are bit-for-bit equal to share a single copy. This should hold whether the surface is stored fresh or rewritten, and without changing what any reader of the points sees.

Right now, when storeChecked copies an ent into db.ents and rewrite_ent moves a rebuilt one over the old record, the surface's trimPoints go along as a plain owned vector. Nothing notices that an equal table is already stored. The field is becoming a host::SharedVector, whose copies share one buffer. That fixes copies made from one source, but two surfaces built independently with the same points still hold separate buffers. So both store paths need a step that looks for an equal stored table and adopts its buffer before the record goes into the map.

I plan an index in Database, trims, keyed by an FNV-1a hash over the bit patterns of every u and v. Each key holds weak_ptrs to the buffers, so the index never keeps a deleted surface's points alive. Expired entries are pruned under the key being visited. A hash alone can collide, so a candidate counts only if its size matches and memcmp over the uv_pt data agrees. I compare bits and not doubles on purpose. Then -0 and 0 stay distinct and NaN patterns behave predictably, which fits how the part file keeps points as patterns. Candidates that fail to lock, or that already are this surface's own buffer, are skipped; the latter case comes up on rewrites and re-stores. If nothing matches, the surface's buffer joins the list. Non-surface ents and empty tables are left alone.

Readers such as forBoundaryPoints have to accept the new type, so `const auto&` replaces the spelled-out vector reference. Tests should store two independent trimmed surfaces with equal points and check they share one buffer. Points that differ, even only by the sign of a zero, must not share. Deleting one surface must leave the other's points intact, and a rewrite must pick up sharing too.